When a view of a table is open, its SQLite statements stay stepped on a row and keep the database files locked while the program sits idle waiting for the user. Other writers are blocked. Reads should be released once control returns to the event loop. Open components on a table must also stop holding the table before another component writes to it.

Today Database::Impl only tells other components after the fact: tableWritten makes each other open Table on the same schema call changedElsewhere. releaseReads does the same for every table. So "release the read lock" and "data changed, re-read" are one operation. A statement that has stepped onto a row stays live until something happens to call that. Nothing does this while the program waits for the user, so the lock lingers. I want to split these apart. releaseReads should only reset live statements through a lighter releaseLive. A new readStarted, called whenever a statement lands on a row, queues a single release on the event loop. The releaseQueued flag keeps repeated reads from queueing more than once. For that Impl needs a back pointer q to the Database QObject, set in the constructor.

Before a write, the other components need a tableWriting hook. It makes them pin their record and drop statements (beforeWrite), with a null writer meaning a maintenance operation. aboutToRollback should run beforeWrite on every table first. The Table side has to provide beforeWrite and releaseLive and call readStarted. That still needs checking. Tests should show that after the event loop spins, no lock is held while a view stays open. They should also show that a write by one component leaves the others with a valid pinned record.